A command button's code is kept in several places that can drift apart. The layout gives the button its caption. Separate button tables give it its code and hold behaviour. The accessibility table then reaches back into those tables by button name to work out what the button sends. The wanted outcome is that each control itself says which code it sends and whether it repeats while held. The accessibility names and tooltips should follow from that, so a new or moved button cannot end up described wrongly.

Right now buttonEntry calls commandOf, which looks the button's name up with findOneShot and findHold. For a one-shot it returns the code. For a hold button it turns the repeat code into a command through repeatCommand, and it sets a held flag along the way. That works only while the name strings in the hold and one-shot tables match the layout's names. The code also lives twice: once in the repeat table and once implied by the caption. The layout is taking over a `code` field on each Control, built from the catalogue entry. Its `events` becomes PressRelease when the catalogue says the code is sent held. So I can drop commandOf and the panel/buttons.h include. I'll check `c.code` directly, look it up with link::findCode as before, and take "held" from `c.events == layout::Events::PressRelease` instead of an out parameter.

Naming stays as it is: an arrow caption from kArrows, otherwise the group plus the caption, or the caption alone. Controls without a code, such as Command33, still fall through to the special cases below. The tests now loop over Control pointers from oneShotButtons() and holdButtons(). They should pin down two things. Every hold button's tooltip says "repeated while held" and contains its own code. No one-shot button's tooltip mentions "held".